The NaCl activity tests check the Pitzer, Peiper and Busey coefficients only indirectly, through osmotic and activity coefficients with loose tolerances. A slip in one of the 8-digit coefficients of beta0, beta1 or Cphi could pass unnoticed. I want the parameters pinned directly to the check-point values printed in that paper, at its temperatures and pressures, to the last printed digit. While doing this, the shared per-point fixture should stop keeping its own copies of water-state quantities, and the Debye-Hueckel slope check should use that fixture instead of building the water state separately.

At the moment the activity tests reach PitzerParameters only through the Point fixture. They compare the 1 mol/kg NaCl osmotic and activity coefficients at 25 C with 0.936 and 0.657 to within 0.0015, and they compare the ternary columns to one part in ten million. The loose check cannot see an error in a late digit of one coefficient. The tight check only covers whatever states the ternary table holds, and it mixes in the H2S terms. The paper prints beta0, beta1 and Cphi at check points so that anyone coding the fit can verify it. Using those values is the most direct test of the parameter function.

So I am adding a test over four rows: 298.15 K at 1 bar, 373.15 K at 1.01325 bar, 473.15 K at 200 bar and 573.15 K at 500 bar. Each row holds the printed beta0, beta1 and Cphi. The tolerances are half a unit in the last printed place. That is 5e-8 for beta0 and beta1, which are printed to seven decimals, and 5e-9 for Cphi, which is printed to eight. Anything looser would not be "to the printed digits", and anything tighter would fail on rounding alone. I call PitzerParameters(T, P, 0, 0) the same way the fixture does. Each failure streams the temperature, so it is clear which row broke. The test does not need the water model, so it sits ahead of the fixture and its constants.

I am also cleaning up the fixture. Point currently copies Dielectric, DielectricDP and DensityDP out of Water.State into Epsilon, EpsilonDP and RhoDP. These are duplicates that could drift from the state they came from. Instead, Epsilon becomes a small const accessor over Water.State.Dielectric, because three call sites into EvaluateNaClActivity use it. The two places that need the pressure derivatives, the vH expression and ApparentMolarVolume, read them straight from Water.State, the latter through a reference.

I am also dropping the default zero initializers. The constructor assigns T and P in its initializer list and sets Rho, H2S, Params, VNa and VCl in the body. HaliteTerm should be set there too, but I still need to confirm that. If any member were left unassigned, the test would read garbage instead of a visible zero. The one-line comment stays on HaliteTerm, and the ion volumes get one saying they are in cm3/mol.

The separate Debye-Hueckel slope test builds its own WaterModel at 298.15 K and 1 bar. That is exactly the state Point(25, 1) already computes. I am folding the check into the one-molal NaCl test, so the 0.3915 ± 0.0005 expectation uses the fixture's Rho, Epsilon() and T. There are then one fewer water evaluation and one fewer place to get the state wrong. The file's header comment should say that it now checks published parameters as well as the activity model, and it should cite the paper for the check points.

There is nothing to change in production code for this. If the new test fails, the error is in the coefficient table, not in the test. The other call sites in the ternary and halite-solubility tests only change from the member to the accessor. Their numbers should come out identical, because they read the same state value as before.